Channel-map conversion for layouts beyond the common compile-time ones falls back to a slow per-frame loop over a channel count known only at runtime. It should be vectorizable while still touching only the channels both layouts share, and tests should exercise such layouts.

Today `mapFrames` walks every frame and, within it, loops over `min(sourceChannels, destinationChannels)` channels. That count is a runtime value, so the compiler cannot turn a frame's samples into one vector operation. `mapChannels` only uses this path when the table of compile-time layouts has no entry. I plan to split the common channels into fixed-width blocks of 16, 8, 4, 2 and 1, each handled by a `mapBlock<W>` pass over all frames, with the op built inside rather than passed in. I prefer this to adding more table entries, since the table cannot cover arbitrary counts. The call in `mapChannels` then needs explicit template arguments.

The existing test only loops `from` and `to` over 1 to 4, which are probably all table entries, so the general form is likely never reached. I will test 10, 12, 31 and 33 alongside 1 to 4. Between them these take 8+2, 8+4, every width from 16 down to 1, and two 16-blocks plus a single channel. Mixing them covers surplus on either side. The frame counts 1, 7 and 19 stay. The spare trailing element in `base` should still catch any write past the last frame, and surplus destination channels must stay untouched.